The FFmpeg command-line window (F2) is only a bare text box with a Close button that something else fills. It should show the full command that converting the selected file would run: FFmpeg's path, the parameters and the output name. The text should be highlighted, follow a dark style, and be selectable and copyable. It should also be able to show FFplay's command, so users can check or reuse exactly what runs.

Today the form's header declares only the constructor, `SetLang`, the text widget `me` and a `QPushButton` close button, and the old comment says the command builder fills it. Callers therefore write into `me` directly, and every caller has to assemble its own text layout. I want the form to own that layout. `SetMemoText` takes the FFmpeg path, the params and the output name, puts each on its own line, and adds an optional FFplay line after an empty line, all in one update. A highlighter colours the pieces. `SetStyleColors(dark)` picks its scheme, and `isDark` reports the choice. `setMonospaceFont` and `copyAll` cover font and clipboard. The close button goes, probably because closing the window is handled otherwise now. I still need to check the .cpp and any code that used `m_btnClose`.

On the main window, `actShowCmdLineExecute(fromList)` should refresh the text when the selection changes while the window is open, and never hide the window in that case. The action test now expects actShowCmdLine to be enabled, so it should pin that. Quoting of paths with spaces should also be tested, and the FFplay line should be absent when empty.